When the service goes down under an open push channel, the channel retries after a delay that grows between failed attempts. When the service comes back, the channel still waits out whatever delay is pending. During that time the program gets no pushes, even though its ordinary requests already succeed and the offline toast has already gone. Instead, while the service is out of reach, the channel should notice quickly that it is back and reconnect at once, then reload the lists. This should happen on its own checks and whenever any request of the program gets an answer. A channel waiting for its company's room (crowded) must keep waiting as before.

Today `onEnded` closes the socket and handles each case. With no session token the channel goes to `closed`. A 4401 close emits `sessionEnded`. Anything else puts the channel in `reconnecting` or `crowded` and starts `m_reconnectTimer` with `m_nextReconnectDelay`. That delay grows up to `m_longestReconnectDelay` and resets to the first delay when the first frame arrives in `onFrame`, and also in `start` and `setTimings`. So after a longer outage the channel can sit idle for a long while after the service is reachable again. Nothing links "the service answers" to "try now".

I want the channel to know why its last attempt failed. I'll keep a `m_serviceAway` flag and work it out in `onEnded` before `closeSocket()`, while the close code and the socket error can still be read. The service counts as away when the close is neither refused nor crowded, and either the channel was `connected` or the socket error shows nobody answered at the address. Those errors are connection refused, host not found, socket timeout and network error. Other errors (TLS, protocol) do not count, because a quick retry would not help.

While the service is away, a timer at `kProbeInterval` drives a small `ServiceProbe` that asks the service whether it answers. Its `answered` signal goes to a public `serviceAnswered()`. That slot acts only if the service was away, the state is `reconnecting` and the reconnect timer is still running. In that case it stops the timer, stops probing and calls `openSocket()` directly. I considered simpler options. Capping the backoff lower, or probing by opening the websocket every second, would each mean a fresh sign-in per attempt. They would also bring back the crowded channel's hammering that the backoff exists to avoid. A plain request is cheap and says exactly what I need to know. The crowded case is left out on purpose: `away` is false there, so no probe runs and `serviceAnswered` does nothing.

There are some edge cases. If an attempt is already under way when an answer arrives, the reconnect timer is inactive, so I leave that attempt to end on its own. Probing has to stop on every path that leaves the away condition. Those paths are `start`, `stop`, the first frame in `onFrame` (alongside the delay reset) and the no-token branch of `onEnded`. Stopping also has to cancel a question in flight, so that a late answer cannot reopen a channel that was stopped. Because `probeWhileAway(true)` starts the timer only if it is idle, repeated failures do not keep restarting the interval.

Outside this file, the header needs the timer, the probe pointer, the flag, the constant, and a test hook `setProbeInterval`. Its class comment should explain the new behaviour. The request path, probably in the server code, must call `serviceAnswered()` whenever a request gets an answer, and I still need to look at where that fits best. The shell's offline toast should already go on such an answer, so a toast-versus-crowded-mark screen test is worth adding as well.

The test should set both reconnect delays to a minute, so that only an answer can explain a quick reconnect. It should stop the service under an open channel, wait for `reconnecting`, start the service again and seed a record. It has two rows. In one, the probe interval is an hour and a `kv.public` request is made; the recorded events must read reconnecting, answered, connected in that order. In the other, the probe interval is 100 ms and the events read reconnecting, connected. Both rows then check for a single authenticated channel and that the seeded employee shows up, which proves the lists reloaded. Cleanup has to restore the default probe interval.